The main window's menu bar has no place to manage animation frames. Users who work with multi-frame images cannot open a frame properties dialog, and cannot play the animation back at each frame's own duration, from the menus. I want a new top-level Frame menu after View and before Tools. It should hold "Frame Properties..." and "Play at frame durations", with the usual mnemonic underlines, so these features are reachable like any other command.

The menu-tree test pins the menu bar today as File, Edit, Selection, Mask, View, Tools, Window and Help. It reaches the Window menu at index 6 and Help at 7 through topMenu. Frame-level commands have no home in this structure. The natural spot is between View and Tools, because they act on the document's frames the way View acts on its display. I title it "F&rame  " with trailing spaces to match the padding the neighbouring titles use. I use R as the mnemonic because F is already taken by File. The menu holds "Frame &Properties..." and "Play at frame &durations". Neither entry has a shortcut, so I add no key text after a tab. The second entry is probably checkable, but the test compares only texts.

Inserting a menu shifts the later ones. In the test, Tools moves to index 6, Window to 7 and Help to 8. Every hard-coded topMenu index after View has to be bumped, and any other code that addresses menus by position probably needs a look too. The test should pin down the full title list with the new order, the exact entries of menu 5, and the unchanged Window and Help contents at their new indices. That way a misplaced insertion or a missing entry fails clearly instead of silently shifting comparisons.